The mail server can die on its own whenever the directory server goes away. If a peer closes the connection (a server restart, a pooled connection dropped while idle, the unbind at shutdown), libldap's next write raises SIGPIPE, and that ends the whole process. It should fail only that connection.

Separately, when an ldaps:// connect or a StartTLS handshake is refused because of the server's certificate, the error text says nothing useful, often only "(unknown error code)". Administrators need the actual reason, such as an untrusted issuer or a host name mismatch, so they can fix their configuration.

Today every libldap call runs with the thread's normal signal mask. libldap writes to its sockets with plain write(), so I cannot pass MSG_NOSIGNAL. A write to a socket whose peer is gone therefore delivers SIGPIPE, and the default action kills the process. The unbind in LdapCloser is the clearest case: it runs at exit or when a pooled connection is thrown away, exactly when the server may already be gone. Searches and binds over a dropped connection hit the same path.

I don't want to change the process-wide disposition with SIG_IGN from a library component. That would change behaviour for the rest of the mail server. Instead I'll write a small RAII holder. It blocks SIGPIPE on the calling thread with pthread_sigmask and records whether SIGPIPE was already pending. On the way out it removes a SIGPIPE that libldap raised, using sigtimedwait with a zero timeout, then restores the previous mask. A signal that was pending before the holder started is left alone. The write itself still fails with EPIPE, so libldap reports a network failure as it should. I'll put one holder in LdapCloser::operator() and one as a member of the existing per-step object that holds the connection reference, so probably every network step is covered.

For the certificate message, Fail() currently appends whatever LDAP_OPT_DIAGNOSTIC_MESSAGE contains. With GnuTLS a refused certificate gives "(unknown error code)", which I'll now drop. The failed handshake leaves no peer certificate to inspect. So when the failure is a network failure and the step was StartTLS, or a connect over ldaps, I'll open a second connection. It uses the same URL and the same options, with LDAP_OPT_X_TLS_REQUIRE_CERT set to never and a new TLS context, because TLS options only take effect per context. I'll fetch LDAP_OPT_X_TLS_PEERCERT from it and pass it to FindCertificateProblems together with the host from the URL. The trust anchors come from the global CA file and CA directory options, since the connection's own settings derive from ldap.conf and LDAPTLS_*. That probe stops before any bind, so no credentials travel over it.

To make the probe reuse the connection's options, I'll move the option setup out of Initialize() into SetConnectionOptions(LDAP*), which Initialize and the probe both call. The probe runs within the deadline of the step that failed. Afterwards it disarms the watchdog and clears m_timedOut, so the probe's own timing does not feed back into how the original failure is classified. If anything in the probe fails (initialise, connect, StartTLS, no certificate), the explanation is simply empty and the message stays as before.

I'll also add a Connected state, meaning reached and secured but not yet bound, and set it after StartTls() and before Bind(). The header comment and enum need to reflect it. The pool still takes back only Bound connections, so this should not change pooling.

For tests, I need one that builds connections over both ldapi and TCP to a slapd server, stops the server, and then destroys the connections; the program must survive the unbinds. A lookup run concurrently on several threads in a fresh process checks that first use of libldap stays sound under the added signal handling. A TLS test against a server with a wrong-host or untrusted certificate should probably check that the reason text appears after the StartTLS or connect message, and that the "(unknown error code)" noise is gone.